Deleting a product from the product list can leave shift records that point at operations or a product that no longer exist. If the operator agrees to drop the product's rates but declines to drop its shift records, those records lose their operation, and their pay silently vanishes from the register. The same can happen when another workplace is writing a shift record at the moment of deletion. Anything a remaining shift record still uses should survive the deletion, and the operator should be told what was kept and why. Rates that do go should not leave their norms behind.

Today `ProductStore::remove` opens one transaction and runs up to three blind deletes in a fixed order. It deletes every operation whose `i_id` is the product, then the product's shift records if asked, then the product row. Nothing checks whether a shift record that stays refers to any of them. The case that hurts is the one where operations are deleted but shift records are kept: a record such as the one for 3006 that uses operation 42 is left pointing at nothing. The norms of deleted operations are also never touched. The questions are asked beforehand from `operationCount` and `shiftCount`, but between those counts and the transaction another workplace can add a shift record, so a check made up front is not enough.

I want every decision taken inside the transaction, with the rows that matter locked. I first lock the product row with its own `for update` statement. If that returns no row, the product was deleted elsewhere and I report it as missing and stop. Next I lock the product's operation rows in `id` order. The comment assumes that a shift write holds the operation row shared, so my lock either waits for that write to commit and then sees its record, or goes first so the later write finds the operation gone. The shift-writing path still needs a look to confirm it really takes that shared lock.

The order has to be reversed as well: shift records go first, because once they are deleted they no longer hold anything. The operation delete then removes only operations that no `smena` row uses, and in the same statement deletes their norms through a CTE. It returns two counts: how many were deleted and how many the product had. In PostgreSQL the plain select over `oper` in that statement still sees the rows as they were before the delete, so the difference is exactly the number of operations kept. The product is deleted only if no shift record names it by `i_id`, and none names one of its operations. Records with `o_id` 0 are caught by the first condition. Whether it went is read from `numRowsAffected`.

`remove` now returns a result the list can act on: `missing`, the number of operations kept, and whether the product was kept. The header comment has to stop promising "operations first". `ProductList::remove` gathers the two new explanations for kept rates and a kept product, and shows them in one error after reopening the rows. It does nothing yet with `missing`.

The tests have to fix the new outcomes. The fixture gets a norm for every operation so that norm deletion can be checked. The delete-question rows need expectations where declining to drop shift records keeps the operation they use and the product, and where the matching message appears. The case where shift records are dropped must still remove everything that was asked for.